The node-layout code names the entry stored inside a node "leaf" everywhere: leaves(), leaf_at, leaf_count, the "survivor" leaf. The type itself is still called MapEntry, so readers have to translate between the two names. The aim is one consistent name throughout, with no change in layout or behaviour.

Today the key-plus-value struct that sits by value inside bitmap and collision nodes is MapEntry<V>. Its own comment already calls these "leaves", and the node accessors, offsets and Edit::collapsed all speak of leaves. I want to rename the struct to Leaf<V> and update every user. That covers the node headers (kLeavesOffset, children_offset, allocation_size, leaves(), leaf_at), the Edit survivor, the EraseRequest removed slot, Trie's Entry alias, and, in this class, the alignment static_assert and the public Entry alias. Keeping a MapEntry alias would keep both names in circulation, which is the confusion I'm trying to remove.

Because PersistentMap keeps exposing Entry, code that spells Entry still compiles. Anything that names MapEntry directly, such as tests or bindings, needs a search. Sizes, alignment and offsets should come out identical. The existing tests and the alignment static_assert are enough to confirm that, with no new behaviour to test.